The power adjustment dialog (TForm7) and the read/write transfer dialog each keep their own copy of the same radio wiring. Each stores the session and serial control, opens the port when shown, and closes it when closed. The copies can drift apart. Both dialogs should share one implementation of this behaviour, while each keeps its own extras.

Today TForm7 and TransferDialog both derive from StayOnTopDialog and hold their own session_ and control_. Each overrides showEvent to open the session on the control's device. This happens only for a non-spontaneous show, and only if the session is not busy. In FormClose each closes the session. TransferDialog routes the open through a separate FormShow. I plan to move this into a shared base, RadioDialog, which both dialogs derive from instead of StayOnTopDialog. It will own session_ and control_, the attachRadio storage, the open-on-show and the close-on-close. Each subclass's attachRadio then calls the base version and only connects its own signals: powerFinished for TForm7, progress and results for the transfer dialog. I prefer a base class to a helper function because the show and close overrides themselves are what is duplicated.

Order in FormClose matters. TransferDialog must still read running_ before the base closes the session. It must also still reset SuccessCount, which stays in the subclass after the base call. A minimised window being restored must not reopen the port. Tests should check that showing a dialog opens the port only when the session is idle. They should also check that closing it closes the port and that the transfer dialog clears its count.